On Windows the program does not reliably handle report names or folder paths that fall outside the ANSI code page, such as Cyrillic under 1252, Greek, Chinese or an emoji. It also needs to handle paths longer than the plain 259-unit limit. Every report must be found and read under its real name. The summary must give names and the folder path in Windows-1251. Standard output must give them in the ANSI code page, with one "?" for each missing character. The Windows end-to-end tests need to prove all of this so it stays fixed.

The Windows end-to-end tests only create ASCII names in a scratch folder and run the program through `folder.run()`. Nothing checks what happens to a name the ANSI code page cannot hold, or to a path beyond 259 units. The platform layer is moving to keep names in UTF-16 from the directory search to the open. The summary will carry names and the path in Windows-1251, and the console will carry them in the ANSI code page. I need tests that fail whenever a name is narrowed through the code page on its way to the file system.

The helper `report_figures` is gaining a sixth field: the name as it should appear in the summary. That is what lets `expected_summary` and `expected_windows_console` diverge. The existing initializer in the directory-named-like-a-report test has to spell the new member out. I give it an empty one there, which probably means "same as the console name", but I should confirm how the helper treats it.

While I'm in `scratch_folder`, I'm replacing `std::rand()` with `_getpid()` in the folder name. An unseeded `rand` yields the same value in every process, so two test binaries running at once could share a top folder. The process id, together with the serial, avoids that.

The first new test runs under code page 1251 or 1252 and asserts which one it has. It writes eight reports into a folder whose leaf is "отчети 2026", so the path holds both Cyrillic and a space:
- one plain name;
- a Cyrillic name;
- a Greek name;
- a Chinese name;
- an emoji (a surrogate pair, which must become a single "?");
- "café" (0xE9 under 1252, but "?" in 1251);
- "cafe";
- an upper-case `.HTML` name.

It also plants an earlier summary, izhod_отчет.htm_etc.txt, which must be neither read as a report nor overwritten. I can't go through `folder.run()`, because the path has to be passed wide. So I build the command as a wide string and use `_wpopen` in binary mode, which keeps stdout a real pipe for the ANSI-code-page rule. Stderr goes to a file and must be empty. The expected path text comes from `fs::current_path().string()` taken in the ASCII top folder, plus the leaf in the right encoding.

Directory order is the system's, not mine. I therefore recover it from the summary: I find where each "Report for [...]" occurs, sort by position, and build the expected report list in that order. The first report in that order also determines the summary's file name. The totals follow from the figures: 3600 bytes uploaded shows as 3.516 KB, and 36000 bytes downloaded as 35.156 KB. Afterwards, the earlier summary must be unchanged and the folder must hold exactly the eight reports plus two summaries.

The second test builds a folder path of at least 200 units from 40-character segments and writes one report named with 76 ж plus ".htm". It asserts that the folder plus the summary's name exceeds 259 units. It runs the program through `_wsystem` with both output streams sent to a file, and requires exit status 0. It then checks that the summary contains "1. Report for [" with 76 bytes of 0xE6, and the 512-byte figure. Both tests remove their folders, ignoring any error, so a locked file cannot turn cleanup into a failure.